Source files are spread across directories named after history rather than role. Comm, TextFile and FixedWidth sit under app and dbupdate, and master-file code is split across dbupdate, comm and maintenance. The tree should be grouped by responsibility (base utilities, masters, station, gui) so dependencies are clear and includes stay consistent.

This tool loads master definitions into SQLite, or into a throwaway PostgreSQL schema when --db is given. It pulls Comm from app and DBupdate, DatabaseConnection, MasterDefinitions, MasterSchema and TextFile from dbupdate. That mixes generic helpers with master-database code. Comm and TextFile are used by nearly everything, including the comm transfer code and the tests, and FixedWidth is in the same position. Keeping them under app or dbupdate forces lower layers to depend on upper ones. So the general utilities, Comm, TextFile, FixedWidth, Clock, Operator and StationLog, go into base. The database and master code goes into masters.

In this file that means repointing the six includes. Comm and TextFile come from base, and the other four from masters. Nothing else in the file changes. Every other consumer needs the same treatment, including tests, benchmarks, the CLI sources, and files moved into station and gui. The build's include paths and source lists probably need updating too, so that base/… and masters/… resolve. The real check is that the whole tree, including this tool and the test suites, compiles and the existing tests still pass.